When loading a malformed file, the loader now records which files it has refused, and it names a file only the first time that file is refused. The malformed-animation test loads every case under the name "dict.anm", so only the first case gets reported as a first refusal. Each case should be checked independently, as if it were the first refusal of that file.

The MalformedFilesAreRefused test loops over hex-encoded cases. For each one it sets a SCOPED_TRACE, bumps a counter and clears gLines. Then it loads into a fresh Animation and expects eMetaOpFailed and an empty mValues. The new refusal tracking probably lives in resource/io/RefusedFiles and keeps state across calls. Since every case is loaded as "dict.anm", a later case would likely be logged as a repeat rather than a first refusal. That would make whatever the test checks in gLines depend on the order of the cases.

Renaming each case to a unique file would also avoid the clash. But the simpler and clearer fix is to reset the tracker with refusedfiles::Forget() next to gLines.clear(), so each iteration starts clean. A short comment should say why. The test should still show that every case is refused with nothing loaded. Whether other tests that load the same name need a similar reset still needs a look.